ReadAt and WriteAt each carry their own copy of the same retry loop. Each one keeps going after short transfers, retries on EINTR and stops at end of file or on an error. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared definition of this "transfer the whole range" behaviour, used by both functions. Their results must stay exactly as they are today.

Right now ReadAt and WriteAt contain near-identical loops. Each keeps a `done` counter and calls pread or pwrite at `p + done` for `n - done` bytes, at offset `offset + done` cast to off_t. Each retries when the result is negative and errno is EINTR, breaks when the result is zero or negative, and returns `done`. The only differences are which syscall runs and whether the buffer pointer is const. I'll lift the loop into a function template in an anonymous namespace. It takes `n` and a callable that does one step at a given `done` and returns the ssize_t. A small helper will compute the off_t position so both callers build it the same way.

I prefer a template taking a lambda over passing a function pointer to pread or pwrite. The pointer route would clash on the const and non-const buffer types and would need casts. The lambda captures `p`, `fd`, `n` and `offset` by reference, and the template inlines it. The semantics have to match exactly: the EINTR check must come before the `r <= 0` break, a zero return still means EOF or no progress, and the return value is still a partial count. With n == 0 the function returns 0 without calling anything. Callers elsewhere need no change because the signatures stay the same. The tests should pin down full reads and writes, a short read at end of file returning the partial count, a write or read on a bad fd returning 0, and n == 0.